The unit tests have grown heavier than they need to be. Several cases check the same behaviour a second time, through a helper instead of the observable result. I want the suite trimmed so each test pins its behaviour once, through what callers actually see. That keeps the tests quick to read and cheap to keep up to date.

The CompareEntries test NoKeyBitKeepsTheOrderAndTheFirstBitWins already shows both claims in its name through Sorted. With only SORT_ASCENDING, the rows keep their order "b", "a". With SortKeyBit(0) and SortKeyBit(1) together, the rows come out "a", "b". It then also asks SortKeyColumn directly: a mask with bits 1 and 6 maps to column 1, and a mask with no key bit maps to -1. Those two checks restate, at the helper level, what the sorted output already demonstrates, so I am dropping them and keeping the Sorted assertions.

This fits the wider pruning I am doing elsewhere. There I am folding overlapping tests together and dropping duplicate profile cases and directory-listing coverage. If SortKeyColumn has callers that depend on the -1 result for "no column", it probably deserves its own focused test rather than a tail on this one. That still needs a look. NextSortState and the rest of the file stay as they are. The remaining test must still fail if the first key bit stops winning or if an empty key stops preserving order.